The help for --reml and --predict says nothing about how REML runs on the sparse pedigree equations. A user of a large pedigree cannot learn from the help that they can choose between exact REML and Monte Carlo REML, or set the number of random vectors, the seed, or the tolerance and iteration limit of the solves. The help should document --reml-method, --mc-samples and --seed, with their defaults and limits, under --reml --pedigree, and --predict should point to them. Otherwise these options stay hidden.

Right now remlHelp ends the pedigree block by saying REML runs on the sparse mixed model equations of A^-1, factored by CHOLMOD, for one trait. predictHelp says --pedigree without --vc uses the REML estimates "as --reml --pedigree". Neither says REML can also run by Monte Carlo traces with PCG, and neither names the options that control it. So those options exist, probably parsed elsewhere, but the help never mentions them.

I want one place that describes them, called from remlHelp. predictHelp should only name them beside its existing "as --reml --pedigree" note and not copy the text. A small helper in an anonymous namespace, like the one that already holds max_iter_and_out, fits the file's pattern. It covers the choice of exact or mc and the default (exact when the factor fits in memory), the sample count (at least 10, default 50, then more until each variance ratio's Monte Carlo SE is below a tenth of its SE, at most 2000), the seed default 20270101, and that --pcg-tol and --pcg-max-iter work as they do for --predict. It also warns that mc gives no logL. The continuation lines follow the file's 22-column indent.

These numbers have to match the parser and the REML code, and I still need to check them there. A test, if there is one for help output, should capture remlHelp and predictHelp and check that they contain --reml-method, --mc-samples and --seed and the stated defaults.